The window tests talk to the main window through a fixture whose vocabulary does not match the rest of the game. It is named in English, and it is reached through a short accessor. Its helpers also use English names for pressing, for cell and slot centres, and for reading labels. On top of that, the tests use a home-made colour conversion where Qt already has one. Reading a test means switching between two naming styles.

I want the panel, board, automaton and window tests to use one consistent French vocabulary and to check exactly what they check today.

Today `PanelsTest` derives from `WindowTest`. It reaches the main window through `F()`, which returns a reference, and it reads caption text with `Label(name).text()`. It builds its reference grey, and the yellow in the clean-suite test, with `CouleurRgb(ValeurCouleur[...])`. The sibling suites use the same fixture, and they also lean on `Press`, `Place`, `Cellule`, `Zone` and `Action`. The tests work, but the fixture speaks English while the code under test (`AfficheMessage`, `AfficheCompteurs`, `TimerSuitesTimer`, `stMsg`) speaks French. Each new test repeats that mismatch.

The need is one vocabulary, not new behaviour. I am moving every suite to a French-named fixture, `FenetreTest`, and the window is reached through a `Fenetre` pointer. A pointer reads naturally with `->`, which the bodies already use once they have the window: `findChild`, `TimerDe`, `Automate`. It also avoids a call on every line. Each test's `SetUp` still calls the base `SetUp` first and then sets `CouleurJoueur` and its own state, so the order of initialisation stays the same.

For captions, the tests only ever want the text, so a helper that returns the caption string directly reads better than fetching the `QLabel` and then calling `text()`. The expected strings stay exactly as they are, for example "Reste à jouer (16)" and "Dés capturés (2, 7 pts)". Generic lookups that need the widget itself, such as a label's size or a menu action, go through one templated component lookup instead of separate `Zone`/`Action`/`Label` functions. Pressing becomes `Clique`, and the centre helpers become `CentrePlace` and `CentreCase`.

For colours I am dropping the project's `CouleurRgb` in favour of `QColor::fromRgb`. That only holds if the `ValeurCouleur` entries are plain `QRgb` values, so I still need to check their type. The helper may also behave differently from Qt on alpha. `QColor::fromRgb` on a `QRgb` yields an opaque colour. The grabbed images are compared pixel by pixel against `Gris`, the yellow, and in the board tests red and blue. If `CouleurRgb` produced anything other than an opaque colour, equality checks such as `Pixel(allumee, 24, 12) == Gris` would change meaning. I need to confirm the old helper ignored alpha the same way. The `Rgb32` conversion of grabs suggests the comparisons already assume opaque pixels.

Beyond this file, the window test file loses `DORVANE_WINDOW_TEST_MAIN`. The test entry point probably moves into the fixture's own source or a shared main, and that needs a look so the suites still link into one runnable binary. The board and automaton suites need the same rename of base class, accessor, press and centre helpers. Their colour checks move to `QColor::fromRgb` too. Anything else still calling `CouleurRgb`, `F()` or the old helpers has to be updated or it will not compile.

No new assertion is needed. The existing tests are the specification, and they should pass unchanged in substance. That covers the centred message lines and the empty message, the counter captions, the blinking and lit suite star with its `Tag` values, and the black number on a yellow star. If any colour or caption check starts failing after the rename, that points to a real difference in the new helpers, not in the game.